Pictures are decoded before anyone asks whether the file is believable. A small or damaged PNG can declare an enormous size, stop partway through, or carry far too little compressed data for the size it claims, and the loader still starts decoding it. I want each picture judged from its header and chunk layout first. It should be refused if it is not a PNG, if its size is beyond the existing picture caps, if it is cut short, or if it cannot hold enough data for its size. Pictures should also come through one PNG path on every backend, so all of them behave alike.

Today the SDL backend's DecodePicture hands the path to IMG_Load. It converts the whole surface to ARGB8888 and only then calls PictureSizeAllowed. The full decode and conversion happen before the cap means anything. The libpng memory path checks the caps once png_image_begin_read has read the header. Nothing in either path asks whether the compressed data could actually fill the declared pixels, or whether the chunks even fit in the buffer.

I'll add a pre-check that reads the PNG header by hand. It verifies the signature, that the first chunk is IHDR with length 13, and that the colour type and bit depth are valid. It reports width and height clamped to INT32_MAX, so a width of 0x80000000 reads back as INT32_MAX, and it runs PictureSizeAllowed on those values. A zero side fails that call too, so "no pixels" comes back as too large. The check then walks the chunks up to IEND and sums the IDAT bodies. It writes the bounds as size - at < 12 and length > size - at - 12 so they cannot overflow. Any chunk running past the data counts as cut short, and so does a missing end chunk.

For the data test I want a hard bound rather than a heuristic. The filtered rows hold at least width × height × channels × depth / 8 bytes. Deflate expands at most 1032 bytes per compressed byte, plus a little framing. Anything needing more than compressed × 1032 + 1024 cannot be real. A tighter estimate would risk refusing legitimate flat images. Decoding and then catching the error would not help, because the allocation would already have happened.

Beyond the check itself, the SDL backend has to stop using IMG_Load. It will read the file into memory through a reader capped at kMaxPictureFileBytes, then decode with the shared PNG byte path, and that include replaces SDL_image. The memory decoder must run the check first, so DecodePngMemory fails exactly when the check does not return kOk.

The test should use a table. It needs a real 1024×1024 single-colour PNG, which compresses about as well as anything, to prove the bound passes it. It also needs headers declaring 1×1, 40000×40000, 0x80000000×1, 0×5 and 8000×8000 over only a few bytes of data. The rest are a GIF signature, the solid file with its last 12 bytes removed, an image data chunk whose length byte is set past the data, and a header cut to 28 bytes, one short of the minimum. Each case pins the result and the reported w and h, including 0,0 for non-PNGs and the clamped value. Each also checks that DecodePngMemory agrees.